An administrator password that QSettings itself wrote to the configuration file does not read back as the same password. QSettings writes non-ASCII characters as escapes such as \x43f, a backslash as \\, a tab as \t, and a leading "@" as "@@". It quotes values that contain separators or blanks at their ends. Today an unquoted value is taken literally, so the hash is made from the escaped text and the real password no longer matches. A quoted value with any escape other than \" or \\ is rejected outright. A file written with QSettings, or by hand using the same escapes, should read back as the exact password. The error text should describe the rule that actually applies.

The password reader, passwordAsWritten, trims the line's text and then splits into two cases. Without a leading double quote it hands the text back unchanged. With one, it walks the characters and accepts only \" and \\ as escapes, and it requires the closing quote to be the last character. Anything else returns BadQuotes. That fits passwords typed by hand. It does not fit what QSettings produces. Writing "пар" gives \x43f\x430\x440 unquoted, and we would hash those fifteen ASCII characters. A quoted value holding \t fails as BadQuotes. "@at" comes out as "@@at" and keeps both at signs.

I want one loop for both cases, starting after the opening quote when there is one. At each backslash I try to read a single Qt escape (\\, \", \t, \xNNNN and the rest) with a routine that reports how many characters it used and which character they stand for. It has to match Qt's own unescaping, so I still need to check whether the file already has such a routine or whether I write it here. If the escape is read, I append its character and skip ahead by its length. If it is not, inside quotes that is BadQuotes. Outside quotes the backslash stays as itself, and so does a stray quote. Hand-written passwords like p,w;d="x\y" therefore keep working. Inside quotes, an unescaped quote must be the final character and sets a closed flag. A quoted value that never closes is still BadQuotes. After the loop, a leading "@@" loses one "@". That is how QSettings marks a string that begins with "@".

There are edge cases. A hex escape right before a digit, like \xe9 followed by 1, depends on how the escape routine bounds its digits, so I test "né1" directly. Characters outside the basic plane come out as two \x surrogate escapes that simply add up. Blanks at the ends only survive inside quotes, because trimming happens before the loop. The JoinsNextLine case, a trailing backslash, is presumably caught before this reader, so I leave it alone. The user-facing reason for BadQuotes and JoinsNextLine should now say that a quote inside must be \" and that a backslash must start an escape such as \\ or \x43f. The comment on BadQuotes in the header changes to match.

For tests, a data-driven case should let QSettings write each password. That covers Cyrillic, Latin-1, an escape before a digit, an emoji, a backslash, a quote, a tab, a leading @, separators and blanks at the ends. Each case should check that the line turns into a hash, that the real password verifies, and that the escaped spelling does not. It should also check that other keys survive and that a second load leaves the file as it is. Two hand-written rows cover escapes mixed with raw UTF-8 and escapes inside quotes. The fuzzer should also append a password line written by QSettings and expect the same password back.